In the disk information dialog, a screen reader announces each value row only by its caption, such as "Volume label", without the value beside it. Users should hear caption and value together ("Volume label: DATA"), and tests should still be able to find each row by its caption.

Right now `addRow` sets each value label's accessible name to the caption with its trailing colon chopped off. The tests rely on that name to find rows. A screen reader reading that name gets only the caption, so the value itself is easily lost. I make the accessible name the full caption, which already ends in a colon, followed by a space and the text. That gives "Volume label: DATA". I considered keeping the old name and putting the value in a description instead. A description is easy to miss, though, and the rows are simple enough that one spoken phrase serves better.

Because the accessible name no longer equals the bare caption, tests need a separate key. I store the chopped caption in a `zentrixValueCaption` property. The program's accessibility code probably uses the same property to give these labels a text interface, and other dialogs probably get marked the same way; both still need a check. The disk-info test should collect rows by that property. It should also check that each accessible name equals the caption plus ": " plus the label text. I also need to confirm that every caption passed to `addRow` really ends in a colon, because `chopped(1)` assumes it. With an empty value, the name ends in a bare trailing space.